Today the gateway service finds a client's session by the client identity string the message carries, and a logon carries the user's password in the message body as sent. Lockout counting lives in each process's own user store, so several instances behind one gateway each count separately. We want passwords to reach the service sealed to a gateway key that can stay fixed across restarts and instances. A session should be one the service issued at logon and that later messages must prove they hold. Failed logons should be counted across all instances serving a gateway.

Right now `handle` decodes each message and wipes the raw bytes when a password is present. `answer` and `session` then go through `clientHost`, which rejects anything failing `SessionStore::validClient` and picks the host by `message.client`. `loadSession` restores the stored session only when the client sends a nonzero `sessionRevision`. `saveSession` returns a new revision, or removes the entry once the session closes. Logon runs inside `session`: it calls `m_users->check`, which also does the lockout, and hands the host `"*"` as the password. Anyone naming the same client string reaches the same session, and the lockout state never leaves the process.

I want the session identity to be something the service hands out. On a successful logon, `startSession` draws a random identifier, derives its secret from the gateway keys, and returns the token sealed to the public key the client put inside its sealed logon. Later messages name the session and carry a proof header. `provenSession` accepts the identifier only if it is exactly the expected length in lower-case hex and the proof matches over subject, reply subject and body. Anything else is handled as outside a session, not refused, so old or careless clients still get session-less answers. Hosts are split into `s/<hex id>` for sessions and `c/<client>` for everything else, so the two cannot collide. Client validity moves into a local `validClient`: lower-case hex of at most 64 characters, checked only for requests.

The keys come from a key file, or from an ephemeral set with a loud warning, since sessions then hold only in that process. A queue-subscribed key subject lets any instance answer with the public key. The store is keyed by session identifier and opened with the keys and a byte limit. The revision round trip goes away, because the proof now decides which session applies. `LogonThrottle` takes over lockout and sits on the session store, so counts are shared. I could have kept locking inside `UserStore`, but then the count would stay per process. The password is wiped by a scope guard on every return path, and the token is wiped afterwards.

Saving on every request would rewrite the whole session, replay keys included. So replay keys live in the store as separate entries, and before admitting a request I give the host only whether this request's key is among them. I then save only when `lastTag` or `lastWasReplay` changed, or when the store marks the entry stale so it does not expire while in use. A store read error gives "the gateway cannot read the session store". A save failure after start clears the host and reports `SessionNotKept` with the gateway key.

Edge cases: a missing user id or missing sealed logon gets the existing refusals. A logon that will not open gets `LogonNotSealed`, and an empty password inside it gets `PasswordMissing`. A new logon from a client already in a proven session removes the old store entry and clears its host. Stop removes the stored entry only when the host reports success. The destructor now drains the key subscription too, and resets the throttle before the session store.

Other pieces must follow. The header needs the new members and signatures. Wire messages need `sealedLogon`, `sealedToken`, `publicKey`, `keySubject` and a `PublicKey` type. `SessionStore` needs the new open, load, save and `replayed` API. The options need `keyFile` and `sessionStoreBytes`, and the client library needs to seal logons and sign messages. Tests should check that a message without a valid proof is answered outside its session, that a non-hex or upper-case identifier is ignored, and that an unsealed logon is refused. They should check that lockout counts across two services sharing a store, that replays are still recognised after a reload, that stop removes the entry, and that the key subject returns the configured public key.